The receivables account query window has a menu of collection reports (customers, customers with balance, detailed customer, invoices by document or customer, period detailed and concentrated), but choosing one does not run the matching report from the report engine. These reports are wanted so users can print collections data from the window. This includes the customers report that runs after the customer list is refreshed.

Today TFormaConsultaCobranza has no runReport of its own. Every menu entry, and the call with kRefreshedCustomers at the end of refresh, falls through to PartyAccountsWindow::runReport. What that base does still needs a look, but it does not reach any declared collections report. The report engine already exposes reports::runReport(session, name). So I override runReport in the receivables window, declared protected in its header, and map the menu's report numbers to the declared report names. I use a static name table indexed by the number, because the menu's indices run 0 to 6 in the same order as the declared reports. That is simpler than a switch with seven branches.

Edge cases: the index must be range-checked against std::size of the table, which means including <iterator>. kRefreshedCustomers lies outside that range and maps to the plain customers report. Anything else goes on to the base class. The payables window and purchases get the same treatment alongside. A test should check that each index 0 to 6 runs the matching name, that the refresh path runs "cobranza-clientes", and that an out-of-range number still reaches the base behaviour.